Dragging a bar with Shift held now moves the successors linked to it along with it. In a big project that can mean thousands of tasks shifting on every pointer step, with their phase summaries, link arrows and conflict marks recomputed and the window repainted. Our frame benchmarks only time a plain drag of one bar, so we cannot tell whether a Shift-drag stays fluid or catch it when it gets slower. We want a benchmark that times each Shift-drag step on a large linked project, so this cost is measured and tracked like the other frame costs.

Today BM_FrameDragStep does everything inline. It builds a window over a generated project, scrolls a bar into view and finds the grip point. It sends a press through a local lambda that always uses Qt::NoModifier and checks that app.state.dragging() became true. Then it alternates a mouse move three days to the right and back, settling the window after each move and timing that with a QElapsedTimer. At the end it releases the button and reports frames. None of that depends on a plain drag except the hard-coded modifier.

The new Shift behaviour in the planner reads event->modifiers() at press time to collect the followers. So a Shift benchmark needs the press itself to carry Qt::ShiftModifier. Copying the whole press/move/release loop would leave two copies that could drift apart. Instead I pull it into a helper, measureDragSteps, that takes the state, the window, the grip, the horizontal step in pixels and the modifiers. The send lambda captures the modifiers, and the timing and frame reporting stay exactly as they are. BM_FrameDragStep then reduces to a call with three days' worth of pixels and Qt::NoModifier, so its numbers should stay comparable with earlier runs.

For the new BM_FrameShiftDragStep the link structure matters more than the task count. A generated project's own links may not give the first task a long chain of successors. So I rebuild the links with relinkWithLongChain from the shared generator: 9 000 links among 10 000 tasks, with one chain of 2 000 links starting at the first task. That makes the follower set large and known. The rest are short runs, which gives the conflict and arrow code something realistic to chew on. The rebuilt document goes back in through loadDocument, marked unsaved without an undo entry, and the window settles before anything is measured.

The dragged task is the first one. I scroll vertically to the top and shift the horizontal scroll bar so its bar sits near the middle of the viewport. That leaves room for the one-day move to the right. Then I settle and take barRect's centre as the grip. If the grip still falls outside the viewport rect, I skip with an error instead of timing presses that miss the bar. The helper keeps its own skip for a press that does not start a drag. The step is one day rather than three. The planner only moves followers again when the shift in days changes, so one day is enough: each step alternates between a shift of one and back to zero, and every iteration does the full follower update.

Edge cases: an odd iteration count leaves the drag one day forward at release, which only changes the document after the run. A release after a real shift also triggers the toast about moved successors, harmless here. The release goes through the same helper, so the Shift modifier is on it too.

I also want a matching non-GUI measurement of finding link conflicts on the same relinked document, so the frame cost can be split between that computation and repainting. That belongs in the document benchmarks. The helper that builds the relinked project must be declared in the shared generator header so both benchmark files use the same shape. The test to pin down is simply that the press with Shift starts a drag and the loop completes without skipping.